When ORBETA_SEED holds something that is not a whole number, orbeta will not start, but nothing explains why. Someone launching it from the desktop menu never sees standard error. The program should name the variable and its bad value, on standard error and in a message box.

Today the seed from the environment goes straight into LaunchOptions::parse alongside the command-line arguments. A bad value there probably ends up in the same failure path as a bad argument: the usage text on standard error and exit code 2. That points at a flag the user never typed, and from the desktop it shows nothing at all. I could teach parse to report why it failed, but it returns only an optional. So I am adding a separate static check, seedEnvironmentProblem. It returns an empty string when the variable is unset or ParseWholeNumber accepts it. Otherwise it returns Slovak text quoting the value and giving the range 0 to 18446744073709551615. Keeping it plain text, with no GUI, means the wording can be tested on its own.

The startup code in main has to call this check before it looks at whether parse succeeded. It then prints the text and, when there is a display or an explicit platform, also shows it in a critical message box before returning 2. That needs a QApplication, and so a usable runtime directory, which other parts of this work deal with. A program test should set ORBETA_SEED=abc and expect exit code 2 and the quoted value in the output.